The document's current service, satellite and transponder are public fields that any view or test assigns directly. Nothing learns that they changed. Only code that knows to call it afterwards redraws the panes, for example through SendShowPanes or ShowPanesForActiveDocument. Views other than the one doing the assignment cannot react when the selection moves or a record is forgotten. The current records should be changed in one place, and every other view should be told when they actually differ. Setting the same records again should cause no notification.

Right now the left view writes doc->currentService, currentTransponder and currentSatellite directly. It does this in ForgetEmptiedRecords, OnNewTransponder, OnDeleteTransponder and FollowNode. ForgetEmptiedRecords keeps its own "changed" flag so it knows whether to call SendShowPanes. That works for the tree's own panes. But the document has no hook, so other views (the list, probably others) never hear that the current records moved. The tests also poke the fields directly.

I'm putting the three pointers into a value type, CCurrentRecords, with equality. The document holds one of them and exposes Current() and SetCurrent(records, sender). SetCurrent returns early when nothing differs. Otherwise it stores the records and sends kHintCurrentRecords, skipping the sender. Passing `this` as sender keeps the left view from being re-notified about its own change. Its OnUpdate still needs a case for the new hint that does nothing. With this in place, ForgetEmptiedRecords copies Current() and clears each stale pointer under the same conditions as before. It then compares the copy against Current() instead of keeping a flag, and only on a difference calls SetCurrent and SendShowPanes. That preserves "a pane must not go on editing an emptied slot". OnNewTransponder and OnDeleteTransponder become copy, modify, SetCurrent.

One edge case is OnDeleteTransponder. It clears the transponder through SetCurrent and then calls ForgetEmptiedRecords, which may clear the service too. The second call should compare against the already-updated state, so only a real further change triggers SendShowPanes there. LoadedAnew resets to a default-constructed CCurrentRecords. ShowPanesForActiveDocument reads through Current(). The tests switch to Current() and SetCurrent. They should confirm that deletions still leave emptied slots null, and that the satellite survives when its transponders go.